The actor model records each bone's rest position when skeleton space is initialised. It does not record each bone's rest rotation, so callers have no way to ask which way a bone turns at rest. Any code that poses or retargets a skeleton needs that orientation. The rotation wanted is the bone's own turn against its parent, as its stacked transform holds it, not its accumulated turn in skeleton space. Before initialisation there should be nothing to report, and a bone's rotation should stay the same after bone lengths are applied, since those only add scaling.

Today `initSkeletonSpace` runs an `InitMatrixInSkeletonSpaceVisitor` over the root and fills only `bonePositions`. I plan to give the visitor a second output, a map from bone name to rest rotation, and have `ActorModel` own it as `restRotationByBone` behind a `restRotations()` accessor. Collecting rotations in the same walk means one traversal fills both maps, and they always describe the same rest state.

The main choice is which rotation to store. The visitor already has each bone's matrix in skeleton space, and decomposing that would be easy. That matrix includes every ancestor's turn, though, so a forearm under a turned arm would report a rotation it does not have. I intend to store the bone's local rest turn, which is the rotation its stacked transform elements hold. The part to check is how the visitor reads it. Taking `getRotate()` from a local matrix could be thrown off by the scale elements that `applyBoneLengths` adds, so I probably want to compose the stacked quaternion (and any rotate-axis) elements rather than decompose a scaled matrix. The visitor's constructor and its callers also need a look for the extra parameter.

The test should cover several cases. The map is empty before initialisation, then has one entry per bone in `TestCharacter::bones()`. I turn LeftArm's stacked quaternion by a quarter turn about Z. LeftArm must then report that turn, while LeftForeArm and Hips report identity. I also check that LeftForeArm's skeleton-space matrix is in fact rotated, so the test really tells the local turn from the accumulated one. Rotations are compared through the absolute dot product of their quaternions, because q and -q are the same rotation. Finally, after applying a bone-length factor of 1.5 to LeftArm and initialising again, LeftArm's rotation must be unchanged.